The converter only accepts first-order ambisonic input. Any file that does not have exactly 4 channels is rejected with "first-order ambisonics needs exactly 4". Second- and third-order material, with 9 and 16 channels, should convert between FuMa and AmbiX as well. When a channel count cannot be converted, the error message should still explain why.

Today InputFile's constructor compares info.channels with a fixed numChannels and throws a message that is hard-wired to first order. It reads the B-format marker through SFC_WAVEX_GET_AMBISONIC only later, after the log and frame checks. I want to move the channel check into a shared helper in the ambisonic-orders module, describeUnconvertibleChannels, which takes the channel count and the bFormat flag and returns an empty string when the count is convertible. The output side can then use the same order logic; ambisonicOrderOf already appears in the FLAC limit check in chooseOutputFormat. Because the helper needs the flag, I have to read the B-format marker before the channel check. I also have to make sure the file is still closed before the throw.

The flag probably matters because a marked B-format file, or a FuMa file in general, limits which orders are allowed. That decision belongs in the helper, and I still need to check exactly what it allows. Tests should cover round trips at orders 2 and 3 in both directions, a clear message for counts such as 5, and FLAC refusing more than 8 channels.